The build fails or emits noise under g++ 12: the digit-grouping helper that formats numbers with thousands separators triggers a -Wrestrict overlapping-copy warning when the compiler inlines its string inserts. The output must stay the same while the warning goes away, so warning-clean builds keep passing.

Today grouped_number turns n into its decimal string with std::to_string and then walks backwards from three characters before the end, calling insert to put a comma every three digits. The output is right. The problem is that g++ 12 inlines those inserts and then warns about possibly overlapping copies under -Wrestrict. It is a compiler false positive, but it still breaks clean builds.

Suppressing the warning with a pragma would hide it without removing the pattern, so I would rather not insert into the same buffer at all. Instead I keep the digits as a const string and build a second string by appending. Before digit i, except when i is 0, I add a comma when the number of digits left, size minus i, is a multiple of three. For fewer than four digits no comma appears, 1000 gives "1,000", and 0 stays "0". A test should pin those cases, along with UINT64_MAX fully grouped, and a short comment should say why appending is used.